The browser widgets have no way to learn when a page starts or stops loading, or whether back and forward navigation is available. Toolbar buttons and loading indicators cannot stay in sync. Each load should report its state, tagged with the id of the browser it belongs to.

Today SetWindowHook installs a ViewInputFilter on the page's view and connects only loadFinished, and only to show the error page when a load fails. Nothing else about the loading state leaves the client. The widgets probably already listen to the client's LoadStateChangedSignal, which takes an id, a loading flag, and canGoBack/canGoForward, but this page never emits it. I want the report to come from the client rather than from a direct connection to each QWebEnginePage, so widgets keep one place to subscribe and can match the event to their browser by GetIdentifier. I capture the id once up front.

I hook loadStarted to report true and loadFinished to report false. Both go through one lambda that reads history() through the QPointer guard, so a page destroyed mid-load emits nothing. The error-page path stays as it is, after the report. QWebEngineHistory needs its include. A test should load a page and check that the first state is (id, true, false, false) and the last is (id, false, true, false), since the earlier page makes back available.